The test suite and the loader redirect only work on Linux. On a Mac the binding tests look for simulation libraries ending in ".so", and one test takes for granted that the framework's fixed path cannot be loaded. There the real MultitouchSupport framework does exist and loads. The suite should build and pass on macOS as well as Linux, so that the tool can be checked on the platform it actually targets.

The binding tests build library names with a hard-coded ".so" suffix. That covers the single-missing-function variants and the "no_MTActuatorOpen_MTActuationActuate" variant. On macOS those libraries are dylibs, so each name has to take the suffix from a LIBRARY_SUFFIX definition. I expect the build to pass that in the same way it already passes SIM_DIR. For the combined name the suffix is joined by string-literal concatenation. For the per-function names it is appended to a std::string.

WithoutTheFrameworkTheFirstFunctionIsNamed sets redirect to false and relies on dlopen of the fixed framework path failing, so that the first function name gets reported. On a Mac that path is the real framework and it loads, so the premise does not hold. I skip the test under __APPLE__ with a reason, and I don't try to fake the framework's absence.

The rest of the work happens in other files. The redirect is injected with DYLD_INSERT_LIBRARIES, and an __interpose section replaces symbol preemption. The simulation's log clock switches to CLOCK_UPTIME_RAW so that it matches mach_absolute_time. The other tests keep checking what they check now: the missing function is named, the exit status is 1, and no createList happens.